Each benchmark program carries its own copy of the libjpeg code for compressing and decompressing RGB pictures. The blur benchmark works on in-memory bytes. The render benchmark reads and writes files. The chooser benchmark has a writer that can also emit progressive files. The copies are nearly identical but have already drifted in signatures and error handling, and any fix has to be made three times. I want the blur benchmark, and its siblings, to use one shared JPEG encode/decode routine so the benchmarks produce the same kind of test pictures and stay in step.

In the blur benchmark, `EncodeJpeg` sets up a `jpeg_compress_struct` with `jpeg_mem_dest` and always uses quality 90. It writes RGB scanlines, copies the result into a vector and frees libjpeg's buffer. `DecodeJpeg` does the reverse through `jpeg_mem_src`, sizing the output from `output_width * output_height * output_components`. The render benchmark has `Decode` and `Encode`, which do the same work through `jpeg_stdio_src` and `jpeg_stdio_dest` on a path with a caller-chosen quality. The chooser benchmark has `WriteJpeg`, with quality 90, an optional `jpeg_simple_progression`, and dimensions fixed to its own `kWidth` and `kHeight`. That makes three sets of libjpeg boilerplate and three `#include <jpeglib.h>` lines, each with the same comment about `size_t` and `FILE`.

The cleanest common form is the blur benchmark's memory-based one. Compressing to bytes and decompressing from bytes lets the blur benchmark keep its bytes in memory. The file-based benchmarks can pair it with small read-whole-file and write-whole-file helpers. I prefer this to making the stdio form the shared one, because that would force the blur benchmark through the disk for no reason. The encoder takes quality and an optional progressive flag, so the chooser's variant fits as well. The decoder also reports width and height, which the render benchmark needs. Here the only visible call changes to pass 90 explicitly, which keeps the blur pictures at the quality they had before.

This file still calls `DecodeJpeg` somewhere outside the lines I am editing, with just the bytes and an output vector. I need to check whether the shared decoder makes the width and height pointers optional or offers an overload, and adjust that call if not. The shared header also has to carry whatever includes libjpeg needs, so that no benchmark depends on include order. The benchmark build targets probably need the shared source and libjpeg linked in.

There are some edge cases to keep. The render benchmark checks `small.empty()` when the sample photo cannot be read. If reading the file returns no bytes, decoding must leave the vector empty rather than hand libjpeg an empty source and abort. The old `Encode` exited with a message when it could not open the output file, so the write helper should fail just as loudly. The chooser's progressive files must still come out progressive. The memory encoder must keep freeing the buffer that `jpeg_mem_dest` allocates.

Tests should pin down a few things. Encoding then decoding returns the same width and height and three bytes per pixel. A progressive encode decodes to the same dimensions. An empty input yields an empty output. Each benchmark should then run and report timings on pictures of the same sizes and quality as before.